The test media reader that decodes a converted file only reports each video frame's embedded frame number, size and time. It says nothing about the actual colours of the pictures. That leaves tests unable to check that an edit made in the video buffer callback arrives at the encoder with the correct channel order, for example that a bitmap painted red comes out red and not blue. The reader should also report each decoded picture's colour at a representative point, and it should keep the first picture's brightness data so tests can inspect it.

Today TakeVideo records only the frame number from ReadFrameNumber, along with width, height and time, for every decoded frame. A white fill was enough to make the number cells vanish, but it could never expose a swapped R/B order, because white looks the same either way. The test is going to paint pictures red byte by byte. To check that, I need the decoded colour. Sampling the centre pixel is cheap and avoids the frame-number cells at the edges, so I'll add a centre_rgb entry for every frame, whatever its format, which keeps it aligned with numbers.

I'll convert in place from the YUV planes using BT.601 limited-range coefficients, with each channel rounded and clamped to 0–255. That avoids pulling in swscale just for one pixel. The conversion is only valid for 8-bit planar YUV with separate U and V planes. So when the descriptor is missing, or is RGB or palette, or is non-planar, or has fewer than three components, or is deeper than 8 bits, or has U and V sharing a plane (NV12-style), I return the 0xFFFFFFFF sentinel. No real 0xRRGGBB value can collide with it. The chroma position comes from shifting the centre by log2_chroma_w/h.

I'll also keep the first picture's luma plane, copied row by row because linesize can be wider than the width, together with first_width. I only take it when no frame has been recorded yet and the format passed the same check. One oddity: if the first frame fails the check, nothing is stored for later frames either, since numbers is no longer empty by then. That is acceptable for tests. The DecodedVideo struct needs the three new fields and <algorithm> must be included for std::clamp and std::copy_n. A test should assert that edited frames have a high red channel and low green and blue, within the codec's rounding.